The test helper that fetches ffmpeg's raw reference frames can only return full-size decoded pictures. Tests for the decoder's output scaling mode need a reference scaled the same way by ffmpeg, so that a quarter-size picture can be checked against ffmpeg's own scaling. They should not rely on a hand-written downscaler.

Today ReferenceRawFrames builds one ffmpeg command. It maps the first video stream, passes frame timing through, and writes rawvideo in the requested pix_fmt to a temporary file. That file is then cut into frames of frameBytes. There is no way to put a video filter in the pipeline, so a caller that wants frames at 44 by 36 cannot get them. I could downscale the full-size frames in test code, but then the test would only be checking my own scaler. Letting ffmpeg apply a filter string such as "scale=44:36" is simpler and gives an independent reference.

I'll add a filter parameter. When it is non-empty, "-vf FILTER" goes in just before "-f rawvideo"; when it is empty, the command stays exactly as it is now. In the header I'll default the parameter to "" and update the comment, so existing callers keep working unchanged. The string goes into the command unquoted, which is fine for the simple filters tests pass. The test should check that the scaled frame count matches the reference count and that the luma lies close to the scaled reference.